Clearing a sequence currently goes through the single-item removal path for every item. Each of those removals resets the sequence to idle and triggers an update, so the work repeats once per item. Clearing should take out and delete all items without that per-item idle reset and repaint, while removing a single item keeps working as it does today.

Right now removeItem first checks indexOfItem and returns if the item is not found. Otherwise it takes the item out of m_list. If a drag is under way and the item is m_dragged or an ancestor of it, the item is hidden and its deletion is put off until the drag ends. Otherwise the item is deleted at once. Then it calls setIdle() and update(). clearItems loops over items() and calls removeItem for each, so setIdle and update run once per item. It also repeats an index lookup it does not need, since every item in the loop came from items().

I'll move the take-out-and-delete part, including the drag-deferral check, into a private helper. removeItem then becomes the lookup, the helper, setIdle and update. clearItems calls the helper directly. Copying the drag check into clearItems would be the other option, but having two copies of it could let them drift apart.

clearItems will now skip setIdle and update entirely, and I still need to check whether its callers restore those states themselves. Tests should confirm three things: clearing during a drag still hides the dragged item and puts off its deletion, clearing empties the list, and removeItem still goes idle and repaints.